Today only the Excel (xlsx) grid export can be cancelled partway through. The HTML and plain-text exports run to the end with no way to stop them, so on a big table the user just waits. The HTML and text exports should take the same progress callback as the xlsx one and honour a cancel. A cancelled export should fail with the message "导出已取消" and leave no file behind. The test for cancelling should cover all three formats, not just xlsx.

Right now writeXlsx takes ExportOptions with a progress callback and marks report.cancelled when that callback returns false. writeHtml and writeText take only the path, the record set, the columns and an error string. They walk every row through forEachRow and then write the output. If I call the callback on every row, on a large set each row costs a dialog update and a processEvents call. So I'm adding a small pacer in the export code. It asks the callback at the first row and then only after 50 ms have passed, and it remembers whether the user cancelled. The row lambda in writeHtml returns false when the pacer says stop. After the loop, a cancel sets the error to the cancel text and skips writeLines, so no file is written at all. writeText gets the same treatment.

In the header, progress becomes an optional last argument with an empty default, so existing callers still compile. The callers that should show a dialog still need a look so they can pass a callback in. A shared progress box with a 取消 button that appears after a second probably suits them. The pacer holds only a reference to the callback, which is fine because the callback outlives the write.

The test becomes data-driven over xlsx, htm and txt. Each case uses a callback that always returns false, so the export stops at the very first row. It checks that the call returns false and that the error equals "导出已取消". It also checks that the output directory is empty, hidden files included, so no temp file is left over. For xlsx it also still checks report.cancelled. Because the xlsx case now compares the error text too, writeXlsx's cancel path needs to set that same message; I should check that it does.